The fault-injection tests for the allowlist decide whether to skip by looking for exit status 97, which the mount setup script returns when it fails. That is fragile. Kel could one day exit with 97 for its own reasons and the test would quietly skip. If unshare itself is refused, the status is something else, so the test fails when it should skip. The bind-mount test also reuses leftover results from the previous loop iteration. Whether kel really ran inside the namespace should be decided from evidence that this run actually happened, not from an exit code.

Today `MountFirst` builds a wrapper. It runs unshare with a shell script: the setup command runs first, then kel, and then the script copies `gitops/allowlist.yaml` to `seen/` and writes an `ls -A` of `gitops` to `seen/listing`. If setup fails, the script exits 97. `FullFileSystemLeavesTheFileAsItWas` and `RenameOntoAMountPointLeavesTheFileAsItWas` both treat `r.status == 97` as "no mount support here" and skip.

That status carries two meanings. A 97 from kel itself would look like missing mount support, and a real failure would be hidden as a skip. The check also misses cases. When unshare cannot create the namespace at all, for example where user namespaces are off, the script never runs and the status is whatever unshare returns. So the test goes on to assert on kel's output and fails, when it should skip. A third problem is that `seen/` is only ever created, never cleared. The bind-mount test calls `MountFirst` once before looping over `add` and `remove`, so `seen/` can still hold the first iteration's copy when the second is checked.

The clearer signal is a file that exists only if kel ran inside the namespace. `seen/listing` is written two lines after kel runs, after the copy of the allowlist, and it is written whatever kel's exit status was. The shell creates the file through the redirection even if `ls` complains. So I add `Mounted()`, which tests for that file, and clear `seen/` in `MountFirst` with `remove_all` before recreating it. With both in place, the file's presence means this call reached kel under the mounts. I considered a more unusual status code, but any code can collide with kel's, and it still would not cover unshare failing before the script starts.

With the skip no longer tied to 97, the setup failure can just `exit`, which passes on the failing command's own status. That is more useful in the skip message than a magic number, and stderr still carries the reason. I reword the comment to say that `Mounted` tells whether the namespace step happened, and that kel did not run if it did not.

Clearing `seen/` only helps if `MountFirst` runs before each Kel call that should be judged. So in the bind-mount test the call, with its comment, moves inside the loop, and each iteration gets a fresh `seen/`. The full-filesystem test already calls `MountFirst` inside its loop, so only its skip condition changes. Any other callers that check for 97 would need the same switch; those two tests are the ones I know of, and a search should confirm nothing else depends on 97.

Edge cases: if setup succeeds but kel crashes, `listing` is still written, so the test does not skip and the assertions report the crash, which is what I want. If the namespace is set up but `cp` of the allowlist fails because kel removed the file, `listing` still appears, and the test's own checks on the file catch the problem. Tests should pin down that both mount tests skip, rather than fail, when unshare or mount is refused. Where mounts are available they should pass, and each `add`/`remove` iteration should see its own results.